A catalogue directory can hold book files whose names are not valid UTF-8. The delete confirmation in the main window names the book's file as the file is stored internally. For such a name, the text the user sees is garbled or full of odd characters. The confirmation should show that file name decoded and readable, like the rest of the program, so the user can tell which book is about to be deleted.

In aDelItemExecute I pass BookFileOfRow(row) straight into DeleteConfirmationTexts, next to entry.listedName. The listing now keeps each entry's fileName with the raw bytes of a non-UTF-8 name, so that opening and deleting reach the real file. listedName, on the other hand, is already decoded for display. So the path from BookFileOfRow probably still carries those escaped bytes. Put into the dialog text, they would show as meaningless characters. The fix is to wrap that argument in FileNameForDisplay, the same way the shelf builder and RaiseLastOSError now do. I do not want to decode earlier, inside BookFileOfRow itself, because the actual deletion must still use the byte-preserving name.

Plain ASCII and valid UTF-8 names should come out unchanged. Only the escaped bytes get mapped for display. I need to include the filenames header, and I'm also reflowing the buttons initializer while I'm in there. A test could check that a Latin-1 name such as "caf\xE9.book" appears as "café" in the confirmation text, while the file that gets removed is still the one with the original bytes.